When the database server ends our session, for example because another desk restored the database or the server restarted, every later query on the shared connection fails. Users get the generic "打开操作失败" message again and again and can only restart the program. This happens in report windows and in ordinary grids such as the goods list or pick lists. Instead, the user should be told the connection was lost and asked whether to reconnect. If they accept, the next query should work and show the same data as before. This matters only for the server backend, since a file database has no session to lose.

Queries go through one shared connection owned by TdmData. A report window's query and a grid's own load in GridResultModel both use it. Once the server has terminated that backend, the connection probably still counts as open, and each statement simply fails. The only thing the user sees is the generic open-failure message, and the dead connection is never replaced. To recover, the failure has to be recognised as a lost session rather than a bad query. That check belongs in the data module's common path, so that report windows and plain grids get the same behaviour. Patching individual windows would miss the goods list and the pick lists. The same path should put up a question, not a warning. Accepted, it reopens the connection. The failed call still reports failure, and the caller's next attempt succeeds.

There is one edge case in the report path. tbQueryClick may run its query in a way that already reconnects, or it may reach the new check. So the test should accept either no message at all or exactly the connection-lost question, but never the generic failure. After that, a second query must return the five fixture rows with no message. For the grid the expectations are strict. The load right after the session ends returns false and shows exactly one message, the lost-connection text, as a MessQuestion. Afterwards dm().connected() is true, and a reload gives the same row count as before.

To drop the sessions, I terminate every backend on the current database except the one running the statement, through pg_terminate_backend, using the test database's own helper connection. That ends the shared connection. The test is skipped on non-postgres backends. The lost-connection text should live in a single constant, so the test compares against that constant rather than a copy of the wording.